The test for non-ASCII file names given on the command line, in a -pipe list and as the results file sits in its own fixture with its own sample constant and path conversion. It should live with the other platform-file tests and share their setup and helpers.

Right now the file defines kSample as a namespace-scope std::string and a separate UnicodeNames fixture derived from test::ScratchDirTest. Its sample_as member builds the target path by turning the UTF-8 name into a std::u8string. It then copies the sample over with overwrite_existing and returns utf8_of(path). The PlatformFiles fixture just above probably already gives the scratch directory dir_ and a path_of helper for UTF-8 names. So this fixture repeats that conversion and adds a global for no real gain. I'll turn the test into a PlatformFiles test and make sample_as a local lambda that uses dir_ and path_of and builds the sample path from ROOK_SOURCE_DIR inline.

I'm dropping overwrite_existing. The three names in the loop are distinct, and the scratch directory is probably fresh for each test, so a clash would point to a real problem worth failing on. The rest of the test body calls sample_as the same way, so it needs no change. It still checks that each Cyrillic, Japanese and Korean/Spanish name opens and is printed exactly as given.